The symptom dialogs, the scripted engine and the document disagree about when a symptom line carries a rating. The document only treats a line as rated when it ends in one of the three fixed suffixes. The dialog and the engine treat any line that contains a rating word anywhere as rated, and then cut its last characters. So a symptom whose name contains "(worse)" or "(better)" gets its name truncated when rated, or fails to match when it is added or committed. All places should read and write rated symptom lines the same way, so names survive rating.

The commit code here has its own ReadRating. It requires the line to be at least diary::RatingSuffixLength long and the tail to equal SuffixWorse, SuffixBetter or SuffixNoChange exactly. It then returns the name before the tail and the rating code. SymptomNameOf falls back to the whole line when there is no rating. That rule is sound, but it lives only in this file. The dialog and the engine each have a HasRatingSuffix that searches for WordNoChange, WordBetter or WordWorse anywhere in the line. When one is found, they chop off the last RatingSuffixLength characters. The document also has its own SuffixFor that maps a rating code back to its suffix. Three readers and two writers of one format can drift apart, and they already have.

Fixing the word search in each place would keep the duplication alive. Instead I'll move the suffix-based reading and writing into one shared SymptomLine header. It gives me Read, which yields the name and the rating, NameOf, which gives the name with or without a suffix, WithRating and SuffixFor. Every caller goes through these. In this file, CommitSymptomEntries and CommitSymptomDeletions call symptom_line::Read and symptom_line::NameOf instead of the local helpers. The local struct, the two functions and the optional include go away. For a new entry I construct the symptom from the name NameOf returns and then apply rated->rating when Read finds one. That gives the same result as the old "rated ? name : line" branch. NameOf returns a view, so I copy it into a std::string before the line is erased in the deletion pass. Otherwise the view would point into a line that is about to be destroyed.

Elsewhere, the engine's AddSymptom and RateSymptom switch to NameOf and WithRating. The dialog's RateRow builds the rated text from NameOf on the line, with the leading MarkNew stripped when the row is pending. The document's SuffixFor delegates to the shared one.

Edge cases are worth pinning down. A name with "(worse)" in the middle should keep its full name under rating, re-rating and commit. A line shorter than the suffix length must come back unchanged and unrated, where the old dialog code would have erased it to empty. A name that happens to end in exactly a suffix stays ambiguous by nature; that probably depends on the name rules refusing such names, which still needs a look.

Tests should check several things. Rating a pending new symptom and committing it creates one symptom with the bare name and today's code set. Rating an existing symptom updates the matching record only. Deleting a rated line removes the right record. Re-rating replaces the suffix rather than stacking a second one.